The snapshot end-to-end tests are slow because each one launches the game from scratch, taps to start a run and closes it mid-run before checking anything. The first test closes after 400 updates plus the title launch delay, and the two damage tests each close after 200 plus the delay. Yet all three only need a run that was closed mid-run and saved. I want that run made once for the whole suite, with every test still starting from its own untouched copy of what it left. If that shared run did not save, each test should fail with a clear message.

Today every test in GameSnapshotEndToEnd starts with its own RunAndClose. The close-in-mid-run test uses 400 + SkarvelRun::TITLE_LAUNCH_DELAY. DamagedSnapshotOrMainRecordStartsAtTheTitle and ASnapshotDamagedInTheSaveFolderIsTakenFromTheCache each use 200 + the delay. After that, each reads the trace, the snapshot or the cached copy under run/cachesave. The startup, tap and run are the costly part, and they are repeated for every test even though the results differ only in length. Neither damage test depends on the run being exactly 200 updates long. They need a snapshot with actors and a cache copy that matches it. The first test already relies on 400 + delay leaving the run in progress, so one run at that length serves all three.

I'll make the run in a static SetUpTestSuite that keeps a SkarvelRun::Shared of the fixture in a unique_ptr, and release it in TearDownTestSuite. That needs the <memory> include and an out-of-class definition of the static member. Other end-to-end suites are moving to the same Shared and StartFrom pattern, so this keeps them alike. A gtest global environment would also work, but it would move the setup away from the fixture that uses it.

The main edge case is that the two damage tests cut and corrupt the snapshot and main record in place. StartFrom must therefore hand each test its own copy of the run's folder and output, probably into m_dir, m_out and m_err. Otherwise one test's damage would leak into the next, and the result would depend on test order. I should check that StartFrom really copies the files, including the cachesave folder, and does not just point at the shared directory. Also, SetUpTestSuite cannot fail a test on its own. So each test first asserts that m_out holds "progress saved", which fails clearly if the shared run never reached a save.

The tests must still show the same things as before. The trace is non-empty and ends mid-run, and the next start shows the run paused. A damaged snapshot or main record starts at the title. A snapshot damaged in the save folder is recovered from the cache, whose copy equals the saved one.